Today the program opens the log database and writes to it with no safety net. It makes no backup before a day's first change or before a log is deleted. It does not check a file for damage, so a damaged file can be written to further. A journal left by an interrupted write is not secured first. The file cannot be opened for reading only. The wanted outcome: automatic, bounded backups beside the database; damage found and reported before any write; the user told in German of what happened, without the work stopping unless writing would harm the file; and `backup`/`restore` commands in tarvlog.

Right now `openDatabase(path)` points `con` at the file, opens it, and then opens `dbPostavke`, `dbHeader`, `dbData` and `dbPrograms`. Nothing happens before the first write. `deleteCurrentLog` goes straight into `storeInTransaction`, and its failure prefix is still English while the rest of the user-facing text is moving to German. A file with hidden damage only shows it when some statement fails, and by then we may have written more into it. A leftover journal gets played back silently on open, so if something goes wrong there is no copy of the state before playback.

I want three safeguards on the data module. First, at opening, any journal beside the file is set aside together with the file, and the user is told through a notice handler. That handler is a plain callback, so neither the GUI nor tarvlog has to catch anything for messages that do not stop the work. Second, when the file is opened for writing, a full integrity check runs on a second connection in a background thread. I do not want to run the check synchronously, because it would make opening a large file slow even when only reading. Instead, the first write waits for the answer in `awaitFullCheck`, and it throws a damage message that names the newest backup. When the check finds damage before any write, its callback queues `tellDamage` onto the object's own thread. `m_damageTold` makes sure the user hears about it only once.

Third, backups. I will hook the connection so that every write first runs `beforeWrite`. That hook refuses on a read-only connection, waits for the check, and on the first write of a day makes a backup. It skips the backup if the backup folder already holds one from today. I record the day in `m_backupDay` before trying, so a failing backup is reported once and not retried on every following write. I will use SQLite's online backup rather than copying the file: a plain copy of an open database is not consistent. `backUpBeforeChange` is for imports and deletions. It always backs up, turns a backup failure into a message to show, and lets the work go on. It waits for the check first, so damage stays the change's own failure and is not mislabelled as a backup problem. `backUp` itself refuses damaged files, since a damaged copy would push the good backups out of the kept set.

There are a few edge cases. A journal forces a read-write open even when `Access::ReadOnly` was asked for, because only a writing connection can play the journal back, and without that no connection could read the file. No background check is started for read-only opens. Reopening must reset the check, the damage, the told flag and the backup day. The destructor must reset the check thread before the tables and the connection close. The clock is injectable so that backup names and "first write of a day" can be tested.

Other parts have to change along with this. `Connection::open` needs an access mode and a before-write hook. Its error texts go to German, and it should refuse empty files. The header documents the new behaviour. tarvlog gets `backup` and `restore` commands, and the restore logic in the backups module has to keep the replaced file aside. I still need to check that every write path in `Connection` actually runs the hook.

Tests should pin down the following. With a fixed clock, the first write of a day creates exactly one backup and the second creates none. A backup from today already in the folder suppresses a new one. A backup failure reaches the notice handler and the write still succeeds. `deleteCurrentLog` backs up even when today's backup exists. A damaged file makes the first write throw, and the notice fires only once. A journal present at open is reported and set aside. A read-only open rejects writes with the German message.